When the filter refuses a run, the reason it gives is phrased differently from case to case, and several refusals do not say which value was wrong. An unsupported depth, a document with no planes, a replayed script parameter out of range and a selection with no selected pixel all need to be reported the same way: what the value must be, followed by "(given …)" with the value actually received. Scripted users then see what went wrong, and the tests hold the wording so it stays consistent.

Today the refusal text in the filter run is built by hand for each check. Depth gives "unsupported sample depth N (8, 16 or 32 bits)", no planes gives "the document has no planes", and the MODE, OPMD and low-NUMC checks each have their own wording. Only the upper NUMC bound and the working-copy size go through zo::RefusalMessage. The tests match this loosely: "depth 12", "no planes", "no pixel", and for bad replayed parameters only the first four characters of the case name. Any wording passes as long as those fragments appear, so a refusal that drops the offending value goes unnoticed.

I am replacing RefusalOf with a CheckRun that states every condition through zo::Require or zo::Refuse and throws std::invalid_argument with the reason. The text then always reads "<subject> must <rule> (given <value>)". I want the tests tightened to that shape. For depth and planes I match the tail, "depth must be 8, 16 or 32 bits (given 12)" and "plane count must be at least 1 (given 0)", so the leading subject words can still change. For replayed parameters I add a check that "(given " plus the part of the case name after its first five characters, plus ")", appears. That probably relies on each case name being a four-letter key, a space, then the value. The empty-rectangle case stays loose on "empty", because that refusal now lists four coordinates instead of one value.

The selection test expects "selected pixels (mask values above 0.5) must be at least 1 (given 0)" on stderr. That message probably comes from the clustering code rather than CheckRun, so I still need to check where it is raised and that it uses the same phrasing.